The BM25 index has no way to take in a snapshot of new documents. Today a snapshot can only be thawed into a fresh index. Merging a batch of already-tokenised documents into a live index means re-adding each document by text. We want to fold a snapshot's documents straight into an existing index, empty or not. The result must match adding those documents one by one. Totals, averages and the sorted-postings flag must stay correct, and the test suite must pin down that equivalence.

At present a Bm25Snapshot goes back into live form only through thaw_bm25_snapshot, which builds a whole new index. freeze_bm25_index and snapshot_bm25_index go the other way. To grow a filled index from a snapshot, the only route is bm25_add_document per document, which means re-tokenising. I am adding a function that consumes the snapshot into the index. When the index is empty it simply thaws. Otherwise it appends each term's posting list, creating missing terms, and sums doc_freq. It inserts doc_lengths, adds to total_tokens and doc_count, and recomputes avg_doc_len. It keeps postings_sorted only if both sides were sorted and every append stayed in id order. I am not rebuilding the index from a merge of two snapshots, because that would copy the whole live index for every batch. The header comment needs to state the contract: the snapshot's ids must be new to the index, and the result equals direct adds made in the snapshot's posting order.

The test should build a "direct" index with bm25_add_document and a "via snapshot" one, starting both empty and then both prefilled. It should compare total_tokens, postings_sorted and the full snapshot of each. A second case adds id 5 and then id 4 through two snapshots. That should clear postings_sorted the way an out-of-order direct add would, and doc_count should come out at 2.